Blazons written in title case, such as "Per Bend Sinister Argent And Gules" or "Azure A Lion Rampant Or", are not read the way their lower-case forms are. Capitalised keywords go unrecognised, so the field parser reports an error or the charges are dropped. People often capitalise blazons, so keywords should be recognised in any case. Every blazon should draw exactly what its lower-case twin draws. The words should keep the case they were typed in.

Keyword matching is case-sensitive now. The field parser's expectations show "Per Bend Sinister argent and gules" ending in "error", while "Per bend sinister argent and gules" parses as a per-bend-sinister partition. Capitalised words therefore miss the keyword tables. The easy fix is to lower-case the whole blazon up front, perhaps in the normaliser. I don't want that, because the stored words would lose the case they were typed in. Anything that echoes a word back would then show "lion" where the user wrote "Lion". So the keyword comparison itself should ignore case, and the words keep their text. Other code that compares words against literals probably needs the same treatment; I still have to look for those places. That includes the first-pass tincture lookup and the tables for multi-word phrases such as "jessant de lis".

The test should cover a spread of grammar: a partition, a chief with charges on it, "each charged with", cotising, a count of bars, a multi-word charge, and an arrangement like "three two and one". For each blazon it should check four things. The picture must equal the lower-case twin's. The picture must differ from the field drawn alone, so that two equally empty drawings can't pass. The count of levels must match the twin's, and the sink must hold no messages. Lower-casing in the test should cast to unsigned char before calling tolower. A final check should confirm that Word(2) of "Azure A Lion Rampant Or" is still "Lion".